When the editor is started from a deeply nested folder, the startup directory is cut short. Every catalog then looks missing, and the before/after upload file paths get truncated too. Long folder paths should be kept whole so that opening a document keeps working from any location.

Right now ConfigDocument::setStartupDirectory cuts the directory string down to 99 characters before storing it in m_startupDirectory. catalogPath builds on that directory, so any folder path longer than the limit points at a directory that does not exist. Every catalog lookup then fails. Truncating a path can cut a folder name in the middle, so the fix is to store the string as given. std::string has no reason to cap it. I'll leave a short comment so nobody brings the limit back.

The same 99/100 limit shows up elsewhere. The UploadSettings before and after files are FixedText<100>, and the settings line reader caps lines at 199. Both need a path-sized capacity, about PATH_MAX, so the defaults built from a deep startup directory survive. That capacity should live in one shared place. Lines longer than that should still be cut without shifting the later fields. Tests should cover a long before-file path surviving a load, a runaway line truncating only its own field, and defaults from a deep folder round-tripping through save and load.